When the Club Records program is pointed at a file that cannot serve as the club database, the run fails. This happens when the file is not a database at all, when its club setup lacks an entry it needs, or when it has no 'Club Record' saved query. The user gets a failure instead of a chance to pick again, and a missing query may only surface later, at Print. The program should say which file was refused and why, then return to the file chooser in the folder the user was browsing. Cancel should still end the program straight away.

Today runClubRecords does its work in one straight line. It seeds the shared Selected_Folder with the home folder if it is empty, sets File_Must_Exist, shows the FileInfo window, and reads the answer back from Selected_Folder and Selected_File_Name. It then builds an OpenClubDatabase guard that opens Club_DB, and calls loadClubSetup. Nothing checks whether the file is usable. If the file is not a database, or the setup has no ACR_Card_Count, an error escapes from the open or from loadClubSetup and the run ends. If the 'Club Record' saved query is missing, nothing fails until Print asks for it. The cause is that opening and validating are not separated from the choosing, so the code has nowhere to go back to.

I want a small function that opens the path as Club_DB, loads the setup, and asks for the clubRecordQuery definition up front, so that every lookup Print depends on has already been tried once. It catches store::KelvaneError, closes Club_DB, and returns the error's description as the reason, or nothing on success. The caller loops around the chooser: on a reason it shows a message naming the path and the reason, then asks again. On success it installs the card printer, runs Records, and stops. I could have wrapped the existing RAII opener in a try block, but a constructor that half-succeeds is awkward to retry. It is cleaner to move closing into a plain closeClubDatabase helper and keep a guard whose only job is to close on every exit.

The shared Selected_* globals and File_Must_Exist get in the way of a clean loop, and other callers use them the same fragile way. So choosing moves behind chooseFile(title, mustExist, startFolder) in the FileInfo code, which returns an optional path. The dialog keeps its own must-exist flag and its own result instead of globals, and the fileselection header drops out here and in the announcer intro. The start folder is only the home folder for a fresh window. Since loadedWindow probably reuses the existing chooser, a second ask should open where the user left it; I need to confirm that in the test rather than assume it. I also add startClubRecords, which runs the program, hands its result to QCoreApplication::exit, and turns any other std::exception into an error report through errorFrom and postErrorReport. Whatever launches the program probably has to switch to it, and that still needs a look.

Two edge cases matter. A failed attempt must leave Club_DB reset, so a later good file does not inherit a half-open handle. Cancel on the first ask or after a refusal must return 0 without opening anything or printing.

The test should be data-driven over four cases: cancelled at once, a text file (reason "the file is not a database"), a club database with its saved queries deleted (reason mentions 'Club Record'), and one whose setup lacks ACR_Card_Count. Each case checks that the message names the file and the reason, that the chooser comes back showing the same folder, and that Cancel then ends the run with nothing printed.